When a translated check file carries an error mark, the refusal names decimal commas or thousands separators as the cause. It finds them by hunting for a comma in the marked line or any line after it. Numbers whose exponent lies beyond 99, such as 1E+120, also pass the raw reader as written and then fail. The refusal says nothing about them, so the user has no idea that re-exporting in plain form would fix the table. The refusal should name each cause the reader actually saw, with a remedy for each, and no guessed causes.

Today TranslateInputData reads file 1 through ReadCheckedPoints. On the first line whose first character is an asterisk, that function sets marked. It then calls CommaFromHereOn, which scans that line and every following line for a comma, and stores the answer in CheckedRead's decimalCommas. RefuseMarkedFile takes that bool. After closing file 1, when the bool is set, it beeps, prints a blank line and prints two "*****" lines about decimal commas, then waits for a key and clears BASEFILE_S. So the cause is guessed from the derived file's text. It relies on the assumption that a comma in the check file can only be a decimal mark. It also has no way to notice a second kind of reading the analysis would mark.

The raw reader is the part that knows what it kept as written. Judging from the shared state, it now records two flags on SharedState and sets them afresh on each read. DECIMALMARKS means a point kept a reading with a decimal comma or thousands separator. WIDEEXPONENT means a point kept a reading with an exponent beyond 99. Reading those flags is more honest than re-scanning the check file. It also lets a wide exponent be named, which no comma search could do. So I drop CommaFromHereOn and the decimalCommas field. RefuseMarkedFile loses its parameter, and ReadCheckedPoints just sets marked and returns. CheckedRead keeps only marked and overflowed.

The naming moves into a helper, NameKeptReadings. If neither flag is set it prints nothing and does not beep. Otherwise it beeps once, prints one blank line, then the pair of lines for each flag that is set: decimal marks first, then the exponent pair. The exponent message says "exponent lies beyond 99 (as 1E+120)" and its remedy is "Export the numbers in plain form, without exponents." When both flags are set there is still one beep and one blank line, with four lines under it. The refusal text, the close of file 1, the trailing newline, HitAnyKeyToReturn and the clearing of BASEFILE_S stay where they are.

One edge case matters. The flags describe the raw read, not the marked line, so the message now reflects what the reader saw rather than which lines got marked. If a marked file's errors are unrelated but the reader did keep a comma reading, the comma lines still appear. That seems right, because the kept reading is the likely cause. I should check that nothing else still calls RefuseMarkedFile with two arguments. I also need to confirm that the reader really resets both flags on every read, so a stale flag from an earlier table cannot leak into this refusal.

The test should set DECIMALMARKS and WIDEEXPONENT directly on the state and cover four cases: comma only, exponent only, both, and neither. Each case should check that nothing is written to the .num file and that BASEFILE_S ends up empty. Under the refusal, the named lines should appear in order just above the blank row before "Hit any key", with a blank row above them and exactly one beep. With no flags set, the row just above the blank row before "Hit any key" should be the end of the refusal text.